The sound-chain benchmark has two problems. Its spectrum drawing figures feed the same full-height frame a thousand times. Now that the spectrum only repaints what moves between frames, a frame that never changes costs almost nothing, so the figure no longer says anything about real playback. The benchmark should time drawing on frames that change like music does: bars rising, sinking and spiking. The second problem is that there is no way to run only the real-time playback measurement. Every run first sits through the long offline chain comparison, which makes quick checks of live CPU load slow.

Today the benchmark's main builds a generated MP3 and always runs bench::compare over five render variants: plain, tempo, equalizer, spectrum and all together. It prints the CPU ratio of all-on against plain, then measures live playback load, then times TSpectrum::Draw. For the drawing part it fills a single 2049-float vector with 0.5 and calls drawFrames, which draws that same buffer n times. The comment calls this the worst case for the fill, because every column is full.

That stops being the worst case once TSpectrum only redraws columns that moved. It now tracks the last changed area through changed() and forces a whole frame only after setStyle. With this path, the first frame paints everything and the other 999 find nothing to do, so the reported per-frame time collapses toward zero while real music would cost more. The fix is to feed frames that differ. drawFrames should take a vector of frames and cycle through them by index modulo the count. With 64 frames and 1000 draws per round, consecutive frames always differ.

I generate the frames with a small LCG seeded at 1, the same multiplier and increment the spectrum test uses, so every run gets identical input without pulling in <random>. Each value takes ten bits of the state, normalised and scaled by 0.3. Since barValue multiplies by 500 and clamps at specHeight, a value around 0.3 reaches roughly 150 before clamping. That exceeds the 60-pixel panels, so many bars hit the top while others sit low, which gives both jumps and partial bars. I deliberately avoid a constant frame. I also avoid a handful of repeating patterns, because those could let a future cache cheat. The goal line of under 1000 µs per frame stays as it was.

For running only the live part, the simplest thing is a second positional argument checked as the literal "--live". I keep the existing seconds argument first, so current invocations keep working. That means the live flag needs a seconds value before it, which the usage line should state. The offline comparison goes inside an if block. Its results are used only for the ratio printf, so nothing later depends on them. The MP3 is still generated up front even when live-only, and that stays as is. I add <string> for the comparison.

Edge cases are few. argc must be greater than 2 before argv[2] is read. frames.size() is never zero, so the modulo is safe. The size_t cast keeps the index arithmetic unsigned. Resetting the spectrum between sizes already happens because each size builds its own TSpectrum. Within a size, only the first call of the first round is a full frame and every later call is incremental, which matches how the widget runs.

The benchmark itself needs no test. The correctness of incremental repainting is covered by the spectrum test, which compares fast frames against whole frames and checks that every changed pixel lies in the reported area. That test is what the benchmark's numbers rely on. Anything that reads this benchmark's output, such as docs or scripts, may need a look for the new flag.